Profiles can hold only one DNS server. A user who switches a profile cannot set a second, fallback server, so losing the primary server loses name resolution. Profiles should carry an optional alternate DNS server. It should be edited, applied and saved with the rest of the profile. Settings files written before this must still load unchanged.

The stored profile settings object shows each field as a Q_PROPERTY. The settings document is written and read from those names in declaration order, and the layout test pins that order down exactly. I add the alternate server as one more QString property and declare it after AutoIp, so it appears last in each profile Item. A reader that does not know it probably skips the element. A document from before this change has no such element, so the member keeps its default empty string. I treat empty or "0.0.0.0" as no second server, which matches the runtime profile, where 0.0.0.0 means none.

The conversion between this text and the runtime TIpAddress still needs a look. So does the editor field. The tests should fill the property in the example and expect AlternateDns at the end of the layout string. They should check that a round trip preserves it, and that a document from the older form still reads back correctly.